Every time a row of the expression builder's lists is painted, its 18×16 glyph is drawn from scratch and its transparent colour is keyed out into a mask. That is wasted work on every paint. It also leaves tests nothing stable to compare pixels against, since each call hands back a freshly built pixmap. Each glyph should be drawn only once, and rows should show the list's base colour wherever the glyph's key colour is. Painting a row should also work when the style option carries no widget. The composed-expression screenshot should come from actually using the form.

Today exprGlyph paints a blankGlyph image and draws the picture for the requested kind. It then turns the image into a QPixmap and sets a QBitmap mask built from createMaskFromColor on kGlyphKey. FrGlyphRowDelegate::paint calls this for every row on every paint, so the whole pipeline runs over and over for seven fixed pictures. The test that checks keyed glyphs has to call toImage on a new pixmap just to read back one pixel.

I will keep one QImage per ExprGlyph in a function-local static std::array sized to the seven enum values, indexed by size_t(kind). A null entry means the glyph has not been drawn yet. I will key it out by converting to Format_ARGB32 and writing 0, fully transparent, into every pixel that equals kGlyphKey. That gives a plain image with alpha, so the delegate can drawImage it directly and no pixmap conversion or mask is needed per paint. I need to check that kGlyphKey is an opaque QRgb, because pixel() on ARGB32 returns the alpha byte too and a mismatch would key out nothing. exprGlyph stays for callers that want a QPixmap and just wraps the cached image. The new exprGlyphImage goes into the header next to it, which also needs QImage included. The QBitmap include goes away. The static is only touched from the GUI thread, which is probably fine for painting code. The glyph role values must stay within the enum's range, because they now index the array directly.

In paint, the focus rectangle is now only drawn when option.widget is set. Probably that branch goes through the widget's style and would misbehave with a null widget.

For tests, RowsAreSixteenPixelsWithKeyedGlyphs should read from exprGlyphImage. It should pin down three things: the list base colour shows at the glyph's top-left key pixel, an inner pixel matches the cached glyph, and that inner pixel differs from the base. The separate screenshot test goes. Instead, the bracketed-field test checks the expression, clicks OpB1, inserts a COPY call, shoots expr.png, and expects the combined result, so the screenshot reflects real interaction.